The codes that command 26 carries in value(1), for asking and answering the pull-the-dealer and sit questions, are defined inside the client's question and marker UI header. The server reaches them only through a blanket using-directive in one of its headers, so server code such as the Hand logic uses bare names like kAskSit with no hint that they are wire codes. I want one definition of these codes that the client and the server both depend on, and I want the server to name them explicitly. That way the protocol does not live in UI code, and a change on one side cannot silently drift from the other.

Right now the pull_kind namespace, with kPullAnswered, kAskPull, kPullReply, kAskSit, kSitReply and kSitAnswered, sits next to the oper_z button codes in the client UI header. The server header has `using namespace pull_kind;` in vask::server, plus two aliases, kTableWaiting and kGameStart, that just rename table_kind::kWaiting and table_kind::kGameStart. Hand relies on those. Ask and SendRestore pick kAskSit or kAskPull for frames::PullSit. OnAnswer compares value[1] against kSitReply or kPullReply and broadcasts kSitAnswered or kPullAnswered. PlayForAbsent builds a fake reply with kSitReply or kPullReply.

The real problem is where these codes are defined. They are protocol values, but they live in a UI file. The using-directive hides that in server code and pushes every pull_kind name into the server namespace, where they could clash with other names. I plan to move pull_kind into the shared wire headers, probably wire/play_msgs.h, which the client header will include so its own uses keep working. Then I will drop the server's using-directive and the two table aliases. Another route would be to keep the using-directive and only move the definition. I prefer qualifying every use as pull_kind::kAskSit and so on, because then every server reference says it is a wire code. Keeping the table aliases would only leave a second name for one value.

Removing kTableWaiting and kGameStart means any server code that still uses them must switch to table_kind:: names; I still need to search for those. I also need to check that nothing else on the server uses bare pull_kind names. The client header's oper_z and SeatMarker definitions stay as they are.

The values themselves must not change, so behaviour should be identical. A test should pin the numbers: kPullAnswered 0, kAskPull 1, kPullReply 2, kAskSit 5, kSitReply 6, kSitAnswered 7. It should also check that a Hand in the sit question accepts a PullSit reply with value[1] equal to the sit-reply code and rejects the pull-reply code. An absent seat's automatic answer should still be accepted by OnAnswer.